The main window loses state at startup and at close. If the index finishes loading before the window is first activated, the status line and info label do not end up showing the load report, with its load time, in the interface language. The word-list panel should keep the width the user gave it as the window is resized. A panel dragged fully closed should stay closed next session. The width saved at close should be that remembered width.

Today FirstActivationWork just calls ApplyUILanguage with FSettings.UILanguage. When the loader's report arrives before the first activation, that language pass leaves the status line and InfoLabel without the report in the interface language. I want the activation to end with the texts they would have had if it had come first. So I keep the report that arrived before activation in an optional member and, if the dictionary is open and no load is running, show it again through a shared ShowLoadReport. If the status caption ended with the hotkey note before the language switch, I append the note again afterwards. Then I clear the stored report. I read the language with ReadUILanguage from FIni rather than the cached setting. The menu handler now writes both, so the two should agree.

For the splitter, WriteSettingsAtClose currently picks FPendingLeftPanel or the splitter's live size. I am replacing both with a single FLeftPanelWidth. It is set from the settings and updated on splitterMoved, so a narrow window that squeezes the panel does not overwrite the stored width. LeftPanel may now load as 0, meaning snapped closed. A test should check that the width survives resizes, that a drag takes effect only on release, that a drag below 30 pixels closes the panel, and that 0 is written and restored.